The scan-versus-line-reader equivalence test never feeds numbers whose digits, decimal point or following byte fall right at a 16-byte boundary. The number parsing for results files is being sped up to work 16 bytes at a time. The test needs cases at, just before and just past that boundary so that any disagreement with the line reader shows up.

The number parsing is moving to parse_number_ahead. It compares 16 bytes at once to find the run of whole digits, an optional point with its fraction digits, and the byte after them. It takes a fast path only when that end falls within the 16 lanes and the byte after is neither a letter nor a point. Otherwise it falls back to parse_number. The risky places are exactly at the edge: a 15-digit integer, a number whose closing byte is the 16th, a 16-character number whose end lies past the window, an exponent that starts just past the window, a bare trailing "e", and a trailing point. Some of these must reach the fallback, and a trailing space inside the window must take the fast path.

The existing test, ScanReadsEveryLineEndAndOddLineAsTheLineReader, already compares the scan with the line reader over a list of small files. So I only add two more files of that shape, each holding three numbers. The first file has 123456789012345, "1234567.1234567 " and 1234567.12345678. The second has 12345678901234.5e1, 1234567890123.5e and "123456789012345.". The test should pin down that both readers give identical results for each.